Converting large IFC files spends most of its time in the geometry library. The library parses every record and converts every product's body, even plain swept or faceted bodies that could be meshed straight from the STEP text. We want those simple bodies made from the file's records whenever that is possible. The library should then skip the records that only they need, so parsing and meshing cost less. Products with openings, odd units or anything the record path cannot handle must still go through the library unchanged. We also want a way to measure what share of products took each path.

Right now ConvertInProcess builds a LibraryModel holding the model, the scan and the entities. It hands ProductReferences and ParseWithLibrary the full text with nothing to say which records matter. Then, for each candidate, MakeProductRecords asks ProductConverter::Mesh to run the library over the product's body representations. Every record gets parsed into a library entity, and every body goes through the library's converter, even bodies that are plain sweeps or face sets. That is where the time goes.

The record-meshing side (RecordBodyMesh and the planner, PlanRecordPath) lives in its own files. What this file needs is to run the plan before parsing and carry it through. When options.recordMeshing is set, I build a RecordPathPlan from stepText, the scan and the core count. If its `use` vector is empty I pass a null pointer, so ParseWithLibrary and ProductReferences still treat every record as read. Otherwise both get `use`, and they can leave records bare or unmade. How they handle that still needs a look in those files. The plan goes into LibraryModel by reference because the meshes get moved out of it later. The Conversion also keeps stepText, which lets a product's body representations be read again from the records.

In MakeProductRecords, a planned product takes its mesh from the plan instead of calling converter.Mesh. I could simply trust the plan, but the library decided which bodies to read with records it no longer fully has. So I compare the ids of the bodies the library found with BodyRepresentationsOf over the product's representation reference. If they differ, the plan was wrong. Falling back to the library is no answer then, because the records it would need may be unmade. So the mismatch becomes a problem string: "its body was not made from the records as planned". A planned product never reaches converter.Mesh. It gets either the plan's mesh or that problem, and the empty mesh goes through the existing problem handling. Products not in the plan go through the library as before. After the move I reset the slot in plan.meshes so the mesh memory goes with the product and doesn't stay behind in the plan.

The problem check comes after the existing OffHeap fault injection, so fault tests still work on both paths. For measuring, LogPath writes "record" or "library" and the GlobalId to a file named by BV_IFC_PATH_LOG. It opens the file in append mode for each line, so the converting processes that share products all add to one file without coordinating. It does nothing when the variable is unset, and write errors are ignored because this is only a measure. It logs `planned`, not whether the mesh actually came from the records, so a plan mismatch still counts as a record line.

ProductConverter gains a public Representations() accessor to its RepresentationConverter. It is probably for a record mesher that should share the library's profile and sweep caches. The planner currently builds its own converter per thread.

Tests should cover these cases. A file of plain extrusions, meshed with recordMeshing on and off, should give matching meshes and fewer records read. A product with openings should stay on the library path. With recordMeshing off, output should be identical because the plan is empty. A forced body mismatch should raise the planned-path problem instead of crashing. The path log should hold one line per product.